The configuration layer answers simple questions such as "is this engine installed?", "which text models are on disk?" and "is this model ready?". To do so it reaches into the engine runtime code: the text worker, the music engines, and the setup manager. So config depends on worker, setup and runtime code just to check files on disk. I want install and presence checks to live in one place, apart from the workers that run the engines. Config, engine control and the tests should then ask that place. The answers must stay the same.

Right now this file asks runtime classes about install state. `listModels` and `availableModels` get local text model names from `TextWorker::installedModelNames()`. `isAvailable` answers `tessroText` with `TextWorker::isInstalled()`, `mlxAudio` with `SetupManager::isAudioPackageInstalled()`, and ACE-Step and Stable Audio with `MusicEngines::aceStepInstalled()`/`stableAudioInstalled()`. These are all file-system checks. Reaching them means including worker and setup headers into config code, and that coupling is what I want gone.

The plan is to give each engine family an install module under `core/installs`: `TextEngineInstall`, `AudioInstall` and `MusicInstall`. Each keeps the presence checks with the same names where it can, so call sites change only their qualifier. The text checks move over with their bodies. `TextWorker`'s file becomes `TextEngineInstall` in a namespace, and `apiKey`, `isInstalled` and `installedModelFolders` move over unchanged. The audio package check loses its redundant prefix and becomes `AudioInstall::isPackageInstalled()`. I could add forwarding methods on the old classes, but that keeps the dependency alive and hides which callers still use the old path. A clean rename makes the compiler list every caller.

In this file the rename also touches the `withoutEmbed(..., Qt::CaseInsensitive)` wrapping, while the `default` branch that probes `getModels` stays as it is. Both behave as before. Elsewhere the same swap goes into the model catalog readiness checks (`isDownloaded`, `isModelReady`) and `EngineControl::isInstalled`. `Engine::authorize` and `defaultFor` need it too; there `OMLX::adminAPIKey` moves to `OMLXInstall`. One sibling file ends up including `AudioInstall.h` twice. That is harmless, but I should tidy it. The catalog test also still includes `TextWorker.h` while calling `TextEngineInstall::installedModelNames()`. I need to check that it gets the right header, probably the new install one. Any remaining `TextWorker::`, `MusicEngines::` or `SetupManager::isAudioPackageInstalled` callers still need a look.

For tests, the existing catalog cases should pass without changes to their logic. The ACE-Step check must stay false when the embedding file is broken, true once it is whole, and ready only after the venv python exists. Text readiness must still list only "Nested" and "Plain", skipping hidden folders, and must report not ready while the program is missing.